Once a session ends, state.txt still shows the old user ID. Events that arrive afterwards can still change it: a late channel update followed by a refresh publishes the channel ID and name again, under an "error" status. An ended session should publish user ID 0 and no channel, and nothing that comes later should change that. Separately, joining a channel by name fails when the name carries a trailing blank, such as "Azul ". The game should be able to find a channel by the name it sees in channels.txt, trailing blanks included.

Today, when a session ends, the published state is "error" with user ID 3 and channel 0, so the end clears the own channel but keeps the user ID. Later events still reach the own-session bookkeeping. After a CHANNEL_UPDATE renaming channel 5 to "Nova" and a USER_JOINED for user 3 into 5, a refresh publishes channel 5 "Nova" with the error status. The ended state probably locks only the status field and not the IDs behind it. I want the end itself to clear the user ID, and the tracking of the own user and channel to stop once the session has ended. A late MYSELF_LOGGEDIN must not bring 3 back, and a late error event must not replace the failure text. Hiding the fields only when state.txt is written would be weaker, because the stored values would keep drifting and any other reader of them would see a session that is no longer there. The integration tests that expect myUserId in the error state (dropped client, dead server, protocol faults, and the lifecycle commands refresh, leave and ptt_on/ptt_off) need to expect 0 instead.

For name lookup, channels.txt can show a name with blanks at its end, and a line break in a name appears there as a blank. Command lines, however, may reach the lookup trimmed. FindChannelIdByName("Azul ") currently returns 0, but it should find channel 3. An exact match must still win, so "Sala " should pick the channel literally named "Sala " over "Sala". Case sensitivity stays as it is ("equipa" gives 0), as do the leading-slash rules ("//Equipa" gives 0). The tests should pin each of these cases.